Device-path prefix checks in the file browser and its helpers all go through a private-looking `hasPrefix` helper. The same idea probably exists elsewhere in the project under a different, shared name. One such spot is the save-title reader, which also keeps its own little-endian word reader. I want each of these call sites on the project's common string and byte helpers, so there is one name to learn and one definition to trust. Behaviour must not change: free-space lookup, menu enabling, paste sizing, listing dispatch and CD stopping should act exactly as they do today.

Today every device test is a call like `hasPrefix(path, "mc")`, with "hdd", "mass", "cdfs", "host" or "cdrom" in place of "mc". `computeFreeSpace` picks the memory card or hard-disk branch this way. `runMenu` decides whether a paste lands on a card. `browseFiles` checks the remembered folder against `gSettings.Misc` and stops the CD when the path is not under "cdfs". The same pattern repeats in `pasteBufferCap`, `readDevice`, `readDirectory`, `carryMetadata`, `fileMenuEnabled`, the JPEG viewer loop and the kanji font loader. Separately, the save-title reader defines a local `le32`.

The plan is to call `startsWith` at every one of these sites, and to switch the title reader to `loadLe32` by including "platform/bytes.h". I would rather not leave `hasPrefix` as a thin wrapper. Two names for one test is the very split I want gone, and a wrapper invites new code to keep using the old name. Before touching anything, I need to confirm that `startsWith` takes the string first and the prefix second, exactly as `hasPrefix` does. A swapped order would silently flip every result. I also need to confirm it does a plain byte compare and returns a bool.

Some edge cases matter. "hdd" also matches "hdd0:/", which is why the partition-list root still has its own `strcmp` in `markable`, `computeFreeSpace` and `readDirectory`, and that stays as it is. In `browseFiles` the misc check is already guarded by `gSettings.Misc[0]`, so an empty prefix never reaches the helper. In `fileMenuEnabled` two results are compared with `==`. That only works if the helper returns a true bool and not some other truthy int, so its return type needs a look. After the switch no `hasPrefix` call may remain anywhere, and the header that declared it probably needs updating or removing.

Tests should pin down the behaviour. `pasteBufferCap` should return 50000 for a "mass" destination, 125000 for an "mc" destination, 200000 for an "mc" source, 350000 for a "host" destination, 500000 for a "mass" or "host" source, and 1048576 otherwise. `readDevice` should dispatch per prefix, and `fileMenuEnabled` should disable rename on "mass". For the title reader, a PSU header parsed with `loadLe32` should give the same count and size values as before.